A few spots in the people-file code and its tests no longer match the project's formatting style. Some lines run past the column limit, one is broken awkwardly, and a one-statement block in a test is spread over three lines. A formatting check or a later reformat would flag these or churn them in unrelated changes. Please bring these spots in line with the formatter's output. Behaviour, messages and tests must stay exactly the same.

In `judged_refusal`, the `same` flag is a conditional expression whose wrapped continuation lines are indented differently from what the formatter produces. The signature of `people_file_error` is too long for one line. The final `return fail(msgf(...))` in `set_aside_people_file` packs the call, its two message strings and its arguments so that lines overrun. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

The fix is to take the formatter's own output rather than hand-wrapping. Hand-wrapping would only drift again on the next run. So `same` keeps its exact condition: when the reader is open, the entry must be regular with matching device and inode. When it is not open, the entry must be non-regular or larger than `kMaxPeopleFileBytes`. Only the alignment changes. The signature is split after the first parameter. The `fail(` call opens on its own line so `msgf` and its arguments can reflow. The French and English texts must stay byte-for-byte identical, including the adjacent-literal split in the French message, because tests match on message prefixes.

The test files need the same pass. A long `EXPECT_TRUE(... starts_with(...)) << refused.text` wraps its stream. The multi-line `EXPECT_EQ(file(), json::parse(...))` reflows. The scoped `std::ofstream` block collapses to one line, which the style apparently allows for short blocks. No test needs adding or changing in meaning. The existing suites passing unchanged is the check that nothing but whitespace moved.